When the program gets a quit signal (SIGTERM, as at logout or shutdown) while a real message box or input box is open, nobody is there to answer it. The box should not wait for a click that will never come, and it should not pick Yes or No on the user's behalf. A question such as "reset the settings?" could then act on an answer the user never gave. It should close at once, unanswered: Cancel, or OK when OK is its only button, and an input box should give no text. This needs a test so the session end never hangs on an open box.

Today QtDialogService's message box maps the clicked standard button to a VB code. When no button was clicked, it falls back to vbOK for vbOKOnly and vbCancel otherwise, and the comment on that path names Esc as the only way to close without a click. Nothing closes an open modal box when the session end is asked, so a quit signal during a MsgBox or InputBoxEx leaves the program waiting. I want the session end to reject every visible modal QDialog. A rejected QMessageBox then takes the same fallback path, so the answer is Cancel, or OK for vbOKOnly, and never Yes, No, Retry or Ignore. A rejected QInputDialog already gives std::nullopt. Rejecting is better than clicking some button, because clicking could fire the very action the question guards. Walking the top-level widgets also covers any modal dialog and not only ours. I hold the dialogs in QPointer because one reject can delete another.

I'll move the fallback into a named helper, closedBoxAnswer, so it reads the same for Esc and for the session end. Next to it goes a closeOpenDialogs that the session-end handling calls. That call is in other code I still need to check: it has to run from the event loop after the signal is taken, not from the signal handler itself.

For the test I install the session-end handlers and use real boxes. When the dialog is shown, it raises SIGTERM from the whenShown callback. It also sets a 10-second timer that finishes the dialog if it is still open and marks it as rescued, so a failure shows up as a rescued dialog rather than a hung run. I loop over the button sets: vbYesNo, vbYesNoCancel, vbOKCancel, vbRetryCancel and vbAbortRetryIgnore all expect vbCancel, and vbOKOnly expects vbOK. Between cases I reset the session-end state with platform::testing::resetSessionEnd so each signal counts.

An edge case is vbYesNo, which has no Cancel button. Returning vbCancel there is intended: it is neither Yes nor No. The input box case checks that InputBoxEx with a default text of "typed" returns nullopt rather than the default. The rescue for the message box clicks the first button, which might be Yes, but it is only there to end the run; the rescued flag is what fails the test.